When the machine changes state for only part of a paired campaign, the comparison often misses it. It looks for a shift only by splitting the rounds into two halves. If B is 3% dearer for three quarters of the rounds and 30% dearer in the last quarter, the halves may not disagree clearly. Even when they do, the widened interval reflects each half's own wide interval rather than the states the machine was actually in. The report should find a state change wherever it falls, name every part of the campaign, and give an interval that holds each part's ratio.

Today `compare_scalar` calls `moved_halves`. For a paired campaign with at least `kMinRoundsForHalves` pairs, it sorts the pairs into round order and estimates the first and second half separately. It reports them only when the two halves' intervals share no value. When it reports them, the campaign's `low`/`high` and `diff_low`/`diff_high` are pushed out to each half's interval bounds. `ScalarComparison::moved` is an optional two-element array. The text renderer joins the two halves with a comma and a semicolon and says the interval "holds both halves".

Two cases break this. First, a change confined to a quarter of the rounds lands inside one half, so that half mixes both states. Its ratio falls somewhere between them, its interval is wide, and it may well overlap the other half, so nothing is reported. Second, even when a half is flagged, widening to its interval bounds is wrong if the half straddles two states. That wide interval says nothing about either state, and its ends need not sit near the real 1.30. So I split into more parts and widen to each part's point ratio, not its interval. A finer split alone would not fix the second case.

I'll replace `moved_halves` with `moved_parts`, which returns a vector. The part count is `min(kMaxParts, pairs / kRoundsPerPart)`, so every part has enough pairs for its own look, and an unpaired campaign or fewer than two parts returns empty. Each part k covers pairs `k*n/parts` up to `(k+1)*n/parts` in round order and gets its own seed, `kScalarSeed + 1 + k`. The vector is returned as soon as any two parts, both with intervals, are disjoint. If none are, it stays empty. Any pair of parts can disagree, not just neighbours. Parts without an interval never count toward a disagreement.

The widening in `compare_scalar` then runs over the vector, using each part's `ratio` and `diff` and skipping the case where the whole estimate has no interval. The `ScalarComparison` type changes from an optional to a vector, so every reader of `moved` needs updating. `moved_line` becomes empty-check plus a `;` after each part, and its wording changes to "every part's ratio" and "any of these states". The JSON renderer probably needs a look too, so that it writes an array of whatever length with `first_round` and a ratio per part.

The scalar test should build 160 rounds with B at 1.03 for the first 120 and 1.30 for the last 40. It should expect `kMaxParts` parts, which by the indexing I'll use is four. Part 0 should cover rounds 1..40 near 1.03, and part 3 rounds 121..160 near 1.30. Every part's ratio should lie inside the interval, `high` should be near 1.30, and the verdict should be Slower. A steady 1.03 campaign should report no parts and keep a narrow interval. Cutting to `2*kRoundsPerPart - 1` rounds should report nothing. A render test with 80 rounds, dearer after round 40, should check that the two parts appear in the text and JSON and that the text carries the widened interval.